`--match` misses messages whose body is stored with a transfer encoding such as base64. A word that plainly appears in the message as its author wrote it is not found because only the stored bytes and the From, To and Subject fields are searched. Matching should work on the text as the reader sees it, so these messages are listed and saved along with the rest.

Today `MessageFilter::Matches` folds case and looks for `match` in the row's from, to and subject. It then looks in the raw message bytes as one string view. A base64 or similarly encoded body never holds the search word in that form, so such a message fails the filter even though its text contains the word. I plan to keep the raw-byte search first: it is cheap and already covers headers, plain bodies and anything else that matches today. Only when it fails do I parse the message with `loader::LoadMessage` and search its decoded `text_body` and `html_body`. Searching only decoded bodies would drop matches that sit elsewhere in the stored bytes. If loading fails, the result is simply no match.

I'll put this in its own `TextMatches` method so other callers can reuse it. The test adds a base64-encoded text/plain message to the folder. With `--json --match greenhouse` it should expect two lines, including the subject "encoded". The summary should read "2 of them are dated and match as asked; only those are listed".